The frame loop reaches player profiles, the main graphics, the texts and the pause-panel wording only through optional hook pointers, and skips any hook that nobody filled in. If a hook is not wired up, the game quietly runs without players, without F7 text reload or the developer language keys, and with a pause panel that has no text. The benchmark and the headless tests also copy the start-up steps by hand, and the copies have drifted apart. I want these subsystems called directly, one start-up path shared by the game, the benchmark and the tests, and the shared images released before the platform shuts down.

Today `loadall`, `instmain`, `readinput` and `pauseoverlay` go through `app_links` for `loadplayers`, `saveplayer`, `loadmaingraphics`, `reloadtexts`, `setlanguage` and `draw_pause_texts`, and skip any pointer that is null. That made sense while those subsystems might not be linked. The profiles, screens, text and UI modules now exist, so the indirection only hides mistakes. A missing assignment means players never load, the close button and app suspension skip `saveplayer`, and the pause panel shows no text, all without a crash or a message. I will include their headers and call `loadplayers`, `saveplayer`, `loadmaingraphics`, `reloadtexts`, `setlanguage`, `drawtext` and `menutxt` directly, and take those six members out of `AppLinks`. `openpopup`, `drawhints`, `begin_frame`, `level_type` and `menu_frame` stay as hooks, because the frame still has to run before every screen exists.

The pause panel text moves into `pauseoverlay`. It draws `menutxt(10, 1)` centred at `screen_cy - 260` with font 9 and `menutxt(10, 2)` at `screen_cy + 20` with font 8. Whatever the old `draw_pause_texts` drew should match that, and it still needs a look to confirm the same ids, offsets and fonts. `instmain` currently loads `cursor_image` itself when it is still empty and sets its handle to the top-left corner. Since `loadmaingraphics` is now always called, that block can go. I need to make sure `loadmaingraphics` loads the cursor the same way, with the handle at 0,0, or the pointer will be offset or missing. The pause panel load stays in `instmain` as it is.

The start-up steps are written out three times. `root` resets globals, creates the three timers and calls `makepath`, `loadall`, `checkvideo`, `instgraphic` and `initsound`. The benchmark copies all of that except `initsound`, and the test fixture skips both `level_timer` and `initsound`. So the tests and the benchmark do not run what the game runs. I will put these steps in one `startup_sequence`, declare it next to `root`, and have all three callers use it, with `instmain` kept separate. The tests count `inst` calls after setup, so they must not have `instmain` folded in. A shared frame loop would be a bigger change than this needs. The tests set `user_dir_override` and `fullscreen_override` before calling it, which still works because `makepath` and `checkvideo` run inside.

One edge case: the tests and the benchmark now call `initsound` on the headless backend. I expect that backend to accept it, but it needs a check. In `readinput`, `setlanguage` is now called on every D, E or F press in developer mode, not only when a hook exists. F7 now calls `reloadtexts` on every frame the key is down, just as the old hook did.

At shutdown, `root` only resets `cursor_image` and `pause_panel`. `logo_image`, the `font` array, `efftext_image` and `bignumbers_image` probably belong to the modules I now call directly, and they can outlive `platform_shutdown`. I will reset them before it, since releasing images after the platform is gone is likely to misbehave.

The tests should check that after setup players are loaded and `level_timer` exists. They should check that `reloadtexts` and `setlanguage` take effect with nothing wired into `app_links`. The pause overlay should draw its two text lines, and the close path should save the current player. The benchmark should still build and run its frames through the shared start-up.